The JSON written by `vantrel list --json` gives each backup's file path through the platform's native path-to-string conversion. That conversion is not necessarily UTF-8. On a system where it differs, names with non-ASCII characters can come out wrong in the output. The "file" field should always be correct UTF-8 so tools reading the JSON get the real path.

Today BackupListJson fills the "file" field with row.file.string() and hands that to QString::fromStdString, which reads its input as UTF-8. std::filesystem::path::string() gives the narrow native encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a backup in a folder with accented or non-Latin characters can be garbled in the JSON, or possibly fail to convert. Other commands are moving to the shared helpers in base/PathText.h: Utf8FromPath going out and PathFromUtf8 coming in. I'll use Utf8FromPath here too instead of path::u8string, which returns a different type under C++20 and would need casting at each use.

Only this field changes. The title is already std::string, and the dates go through DateJson. A test should build a BackupRow whose file path holds non-ASCII characters, made through PathFromUtf8. It should then check that the "file" value in the JSON equals the original UTF-8 string exactly.